The idle memory figure the load tool reports is read only moments after viewer joins settle, so it probably counts memory the daemon has not yet handed back while it is still busy. It should reflect a daemon that has actually gone quiet. The tool's id-building should also match the string-building style adopted elsewhere in the project.

In main, after wait_presence reports that the joins are over, the tool sleeps 300 ms and then takes rss_kb(o.pid) as rss_idle. From what I understand, the daemon gives memory back only after it has been quiet for a moment, and the hostile reliability test is moving to polling for the same reason. So 300 ms probably catches memory that is still held and makes the idle number too high. A tool reports one number, so I won't poll against a threshold the way the test does. I'll wait longer, 1500 ms, and say in a comment why the wait is there. This is a guess at "quiet for a moment", not a guarantee. If the release takes longer, the figure will still come out high, so I'll watch whether it levels off from run to run.

The sync-mode payload builds each rect id with "r" + std::to_string(i). The same change swaps this kind of chained concatenation on temporaries in fatal and display_address for appending in steps, probably to silence a compiler diagnostic. I'll build id the same way, by starting with "r" and appending the number. The output string stays byte for byte the same, so the wire format of the 1000-rect chunks does not change. No new test is needed here. The thing to confirm is that a run gives the same sync payload and a stable idle RSS.